Two test files each build ten megabytes of repeatable pseudo-random noise with the same hand-written loop, differing only in the seed. That duplication should go. Both tests should draw the same noise from one shared test helper, so the generator is defined once and stays consistent.

In the registry test, AFileThatNamesNoKeySaysWhatItHoldsInstead fills a string of 10u << 20 bytes using a linear congruential step. The seed starts at 12345, each step multiplies by 1103515245u and adds 12345u, and the top byte of the 32-bit state becomes each character. GameProgram's AnUnreadableRegistryEndsAtOnceWithMinus3 has the identical loop, except that its seed is 7. I want one shared helper in tests/support that takes a size and a seed. Each call site then becomes a single const string initialized from that helper.

The helper must keep the exact arithmetic: a uint32_t state, the same multiplier and increment, and the shift by 24. That way both tests still feed byte-for-byte the same input as before. I pass the seed in, rather than fixing one inside the helper, because the two tests use different seeds. With the loop gone, neither test file uses std::uint32_t anymore, so I drop <cstdint> from both. The helper's header and source include it instead, and the new support file probably has to be added to the test build. A small test that checks the helper is repeatable for a given seed would be worthwhile.